The host's record data does not yet follow the record-data interface the way the framework's drawers now use it. Presence queries and event enumerators need to accept the drawer's request word. There is also no way to ask a record for a channel's unit text, or for the data object of a channel it holds. Drawers that go through these operations get nothing back. The host should give each channel's unit text under the unit-text code and hand back channel data for any sampled or event channel it knows. It should refuse other codes and unknown channels and leave the output empty when it does.

Today HostRecordData::GetPresence takes only a channel, a block and the output WORD, and CreateEventEnumerator takes five arguments before the enumerator pointer. A channel's unit reaches a caller only through the host's own ReadValue. The trace drawers are moving to the interface's other operations: presence is asked with the drawer's request word, the unit text comes from the text operation (slot 15) under IRecordData::kUnitTextCode, and a drawer's record data is obtained from the channel-data operation (slot 17). Event enumerators take one more DWORD. The host implementation has to match that layout, or it no longer overrides the interface and the drawers' calls are not answered.

For GetText I check the code first and refuse anything other than kUnitTextCode or a negative channel with E_INVALIDARG. A formula channel gets an empty string. A channel past ChannelCount is refused, and otherwise I return that channel's unit. *text is cleared up front so a refusal never leaves a stale pointer. For GetChannelData I accept any channel the recording knows: sampled channels, event channels after them, the computed channel when there is one, and formula channels. In each case I return the record data itself, AddRef'd, with out nulled first. A separate per-channel object is an alternative, but the drawers probably query what they get back for the record-data and value interfaces, and this object already serves both. The request word and position are not needed for that answer, so they are ignored.

The existing tests call CreateEventEnumerator with the old argument list, so they get the extra zero in both calls. The events enumeration from position 10 and the E_INVALIDARG refusal for a sample channel should still hold. Other implementers of IRecordData, such as test doubles, need the new GetPresence and CreateEventEnumerator signatures too. I still need to check for any others in the project.

The test should pin down several things. Channel 0's unit text under the unit code is "mV", the same unit ReadValue gives. A different code such as 0xC0002000 is refused. A channel the recording does not hold (7) is refused and leaves text null. Channel data for channels 0 and 1, which the fixture's comment describes as covering sampled and event channels, comes back as the record data itself. Channel 7 is refused with the out pointer reset from a non-null sentinel to null.